When the batch is 1, a linear layer call whose K is not a multiple of the matrix-vector kernel's sub-block height passes the input checks. That kernel can then read past the end of its tensors. Such a call should fail up front with a clear error that names K and the required multiple.

Today checked_input validates only a few things. The input must be a [batch, K] XPU tensor. The weight must be a proper packed tensor on the same device, and it must be long enough for N rows of qtype. Nothing ties K to the batch-1 matrix-vector path, which works in SUB_BLK_H chunks. If K is not a multiple of that height, the kernel probably walks off the end of the input or weight. I'm adding a sub_block parameter so each caller can pass its kernel's SUB_BLK_H, with 0 meaning there is no constraint. The check fires only when batch is 1 and sub_block is nonzero. The header comment and declaration also change, and every caller needs a look so it passes the right value.

I put the check in this function rather than in each kernel launch. That keeps all the out-of-bounds guards in one place, as the header comment describes. The check runs before any .contiguous() call.

Tests should cover several cases. Batch 1 with an unaligned K should raise an error that names K and sub_block. An aligned K should pass. Batch greater than 1 with an unaligned K should still pass. sub_block equal to 0 should never trigger the error.